Most commands in the Utilitaires menu of the main window still do nothing useful. Calendrier, Calculatrice, Horloge, Euro conversion, Pèse-lettres and Bloc-notes only show "Cet utilitaire n'est pas encore disponible." Their windows now exist, so each of these menu entries should open its own tool as a modal dialog, as Départements already does.

Today TMainForm::outil handles only Operation::Departements, by calling montreDepartements(this). Every other operation falls to the default branch, which shows the "not yet available" message through m_dialogues. That branch was always a placeholder, and its comment says one line per tool goes here once that tool's window exists. The tool windows (TCalendrier, TPocket, THorloge, TEurof, TPLettre, TBlocnotes) are now ready under ui/tools. What is missing is the include for each and a case for each in the switch. Each window should be built with the main form as its parent and run modally. Writing "construct, then exec()" six times is noise, so I'll add a small local template, ouvre<Fenetre>(args...). It builds the window on the stack, forwards the constructor arguments, and calls exec(). The bloc-notes needs m_dossier as well as the parent, and argument forwarding covers that without a special case. I'll empty the default branch, because no utility is left to announce as missing. Any operation still unhandled will simply do nothing.

The test table in CommandsStillToComeSaySo lists menu commands that report they are unavailable. Its Calculatrice entry has to go, while the Outils/Messages and the help Index entries stay. A later test could check that each Utilitaires entry opens a dialog instead of a message. Because the windows are modal, that test probably needs to close the dialog from a timer.